The image transforms treat a NaN size, rect, point or radius as invalid, but huge finite values such as 1e20 or 1e10 are probably not refused the same way. They can overflow when converted to whole pixels, ask for absurd allocations, or keep a blur running for a very long time. I want such geometry refused just as NaN is: resize, crop, colour sampling and blur should all refuse it. A huge corner radius should still round the image fully.

The transform functions take floating-point geometry from callers: resizedImage, croppedImage, colorAtPoint, colorsWithRect, blurredImage and roundedCornerImage. My guess is that they reject NaN but pass large finite values straight into integer pixel arithmetic. A value like 1e20 does not fit in an int, so the conversion is undefined and may yield garbage sizes. A blur radius of 1e10 probably turns into a box size that either overflows or makes the blur loop effectively endless. I still need to read each function to confirm where the conversion happens before I change it.

I plan to treat any value whose pixel equivalent cannot fit a sane integer range exactly like NaN. Resize and crop return a null image, sampling returns no value, and blur hands back the source unchanged. This keeps one refusal path instead of clamping everything silently. A cropped rect at x = 1e20 has no meaningful clamp anyway. Corner rounding is the exception. A radius larger than the image already means "as round as possible", so a huge radius should clamp to the largest radius rather than fail. The box-size helper for the blur has to stay positive for 1e10 rather than wrapping negative.

The test should cover 1e20, -1e20 and 1e10 in each argument position that matters: the width in resize, the origin and the extent in crop, the point and rect in sampling, and the blur radius. It should also check that a wide but reasonable radius like 1e5 still blurs and returns the original 20 by 20 size. Finally, it should check that rounding with 1e20 gives a non-null image whose corner pixel is fully transparent.